The retention index on ixc_clientes (timestamp) is named by a literal string in several places in this file: the state query that checks whether the index exists and is valid, both create statements (plain and concurrent), and the concurrent drop. The error lines for failed builds use the shared kRetentionIndex constant instead. If the name or indexed column changes in one place but not the others, the code starts checking, creating and dropping different indexes without any error. The index name and definition should have one source, and both failure paths should print the same error message.

Right now kStateQuery joins pg_class on the literal relname 'ixc_clientes_timestamp_idx'. kCreate, kCreateConcurrently and kDropConcurrently each spell out that same name, and the two create statements also repeat "ON ixc_clientes (timestamp)". The error messages in create_small_retention_index and start_retention_index_build do not use the literal. They build their text from std::string(kRetentionIndex), and that line is copied in both catch blocks. So the name lives in two places: the literals and kRetentionIndex. The state check, create and drop only agree because someone kept them in sync by hand.

I'll derive everything from kRetentionIndex, which is already in scope. It goes into a namespace-local kIndexName, and kIndexDefinition holds "<name> ON ixc_clientes (timestamp)". Both create statements become their prefix plus the definition, so they can't drift apart. The drop and the state query use kIndexName. I could have made kRetentionIndex match the literals, but keeping the literals would leave the same duplication in place. One thing to check is initialization order. All these are namespace-scope std::string objects in one translation unit, so they are built in declaration order, and kIndexName and kIndexDefinition must come before anything that uses them. If kRetentionIndex is itself a std::string defined in another file, initializing from it at namespace scope is a static-initialization-order risk. If it is a constexpr or const char*, it's fine. I need to check how it is declared. I also need to confirm its value really is ixc_clientes_timestamp_idx, or the state query will stop finding indexes that already exist.

The two identical catch bodies become say_index_error(out, e). That gives one wording for both failures, and it also uses kIndexName. The retention DELETE does not touch the index, so it stays as it is.

Tests should check that the create, concurrent create and drop statements, and the relname in the state query, all contain the same index name as kRetentionIndex. They should also check that both failure paths print exactly "Erro ao criar o índice <name>: " followed by the error. An integration check is worth adding too: after a build, the state query should report the index as present and valid.